The undo-on-failure helper takes a `save` flag and is documented as optional per stage, but the drawn stage is the only caller and always passes true. Remove this indirection so that the rollback behaviour lives with the stage that uses it.

Right now `drawn_stage` only forwards to `undo_on_failure` with `save` set to true. That helper copies `ind` and then `sperm` into `backup` and saves the `SessionRng`. It runs the body, and if the body fails it copies both arrays back and restores the stream. The `!save` branch and the comment about stages choosing whether to save describe a choice that nothing seems to make. I plan to move the save and restore logic directly into `drawn_stage` and delete `undo_on_failure` from the other file. I still need to check the project for any other callers. Keeping a general helper with a flag that is always true makes the cost model harder to read.

The behaviour must stay the same. The split point in `backup` is still at `ind.size()`. `assign` keeps `backup`'s capacity between ticks, and I am moving that note into the `drawn_stage` comment. `drawn_stage` stays `noinline`. Empty `ind` or `sperm` spans still work, because the split then sits at one end. A test should make a drawn stage's body mutate both arrays, advance the rng and then fail. It should check that both arrays and the stream come back unchanged, and that a successful body keeps its writes.